Logging is currently only reachable through the big context object, which also carries settings, web fetching and the temp cache. To exercise or reuse logging, code has to build that whole context even when it needs nothing else. The log should stand on its own: constructed from just the environment, with the same level handling, entry format, file location and last-error reporting it has today. The existing log tests should pass unchanged against it. This lets callers and tests take only the pieces they use, and makes later changes to the other parts less risky.

Today the log tests build a `CContext` from the test's `LogEnv`, and every check goes through it. They call `SetLogLevel`, `GetLogLevel`, `Log`, `LogText` and `LogLastError`. The fixture holds a `CContext context_{&env_}`, and several tests make a fresh local context per case. None of these tests touch settings, fetching or the cache, yet they pull in `api/context.h` and pay for everything the context owns. Other callers have the same problem. `HistoricalPrice`, `PageValue`, `UrlToFile` and `CQuoteFeed` take the whole context even though each uses only a slice of it.

The cause is that the context bundles unrelated responsibilities. My plan is to split it into small objects that each take the `Env*` they need. There will be a log, a settings store, a fetcher that holds a pointer to the log, and a temp cache. The log keeps the exact method names it had on the context. That means this test file changes only in its include, now `support/log.h`, and in the type and name of the object it calls.

I could keep `CContext` as a facade that forwards to the new pieces, so callers stay as they are. But that keeps the coupling I want to remove, and it leaves tests constructing more than they exercise. Passing the pieces explicitly makes each function's dependencies visible in its signature. That is why `HistoricalPrice` will take the env, settings, fetcher and temp cache, `PageValue` the env, fetcher and temp cache, and `UrlToFile` the env and fetcher.

The behaviour must not move at all, and the existing tests already pin the subtle parts:
- The level starts at 4 from construction, so a level-3 text writes with its "Debug:" prefix.
- Entries append to an existing file with CRLF endings, and `Log` writes the given bytes exactly, including NULs.
- The path is built once, by the first entry actually written. A suppressed entry does not open anything.
- A missing temp directory writes no log, and so do the 240-character and longer directories the test tries. The 239-character one still works.
- A failed open drops that entry, and the next entry tries again.
- `LogLastError` always looks up and clears the pending error, even when the entry is suppressed. A pending value whose lower 16 bits are zero is left alone.
- Long names and messages are cut: the expected output has 292 name characters and 200 message characters.
- Writing a plain entry keeps the pending error.
- On the real platform, errno is reported with its `strerror` text and then reset to 0.

I am keeping every one of these assertions word for word. That way the tests prove the extraction is behaviour-preserving rather than a rewrite.

Several other places have to change with this:
- The fetcher needs the log, so in fixtures the log member must be declared before the fetcher so it is constructed first.
- `HeaderBuffer` moves to the fetcher, and teardown deletes it there.
- Temp cache calls such as `CleanTempCache` and `TempCacheName` go to the cache object.
- `WriteScrambled` goes to the settings store.
- The shared helpers move: `fresh_settings.h` and the scripted HTTP utility go under `helpers/`.
- `CQuoteFeed` is constructed from the settings store, the fetcher and the symbol table.

I still need to check every other user of `CContext` and each exported entry point to see which pieces they need.

For the tests, the log suite should build the log from `&env_` alone, or from `Env::Default()` in the platform test, and run the same checks. Any difference in output or in the pending-error state would show the split changed behaviour. The dependent suites should keep their expected values, so the only change in them is how their collaborators are wired.